Scan requests that arrive over the command socket (a second start, the file manager, pieces of a pick sent in several starts) go straight into scan-starting code that is meant for the GTK thread only. Requests should be gathered safely off that thread, with only ready scans reaching it.

Today the command server's sig_scan and sig_scan_part are connected directly to start_scanning_pathes and start_scanning_part. Those live in a GTK-thread-only module, and the waiting parts (waiting_parts_t with its scan_parts_t and check_queued flag) are plain GTK-thread state. The signals fire on the server's threads, though, so pieces are stored and judged from the wrong thread. The existing comment next to malloc_trim already admits most of the pieces are allocated on the server's threads. I will move the command-side handling, meaning piece collection, the 40 s parts_wait_ms bound with its KAVEX_TEST_PARTS_WAIT_MS override, give_up_on_late_parts and the trim, into a separate unit with its own header. It takes requests on the server's threads and posts a scan to the GTK thread only once the request is whole or has been given up on. That is better than wrapping every call in a post, because it keeps piece bookkeeping off the GTK thread entirely.

start_scanning_pathes stays GTK-only and keeps its header. That header drops the parts API and scan_part.h, and its comment has to point to the new unit. scan_from_command_line also passes pieces in, probably from the GTK thread, so the new entry point must work from either thread. Tests should pin down several things. Pieces arriving concurrently on different threads must merge into one scan. The resulting scan must run on the GTK thread. An expired request must still scan what came and journal the missing count. A piece that belongs to no waiting request must be scanned on its own.